Reading a game script reports failure in two places: an empty optional plus a separate error string passed in by pointer. Callers can drop the reason or read a stale one. I want the result to carry its own failure message, the way file reads already do, so every caller reports why loading failed.

Right now ReadGameScript returns std::optional<Game> and writes the reason through an optional QString* error out-parameter, using a local fail lambda. LoadGameScript keeps its own error string. It fills that string from the ReadAnsi failure or from the reader. Then it checks the optional and shows the error in a message box. The game and its reason live apart, so a caller that passes no error pointer, like several tests and the fuzzer, loses the reason entirely. I'll make ReadGameScript return FileResult<Game>, matching ReadAnsi, BmpNameFromPath and IconLibrary::Open. Then LoadGameScript holds a single FileResult, defaulting to FileFailure{}. It is assigned either the reader's result or FileFailure{text.error()}, and on failure it shows game.error() and returns std::nullopt. Otherwise it moves the game out, so its own signature stays optional.

Notices are still shown before the failure box, and the header should say they arrive even before a refusal. The tests and the fuzzer need updating to the new return type. The refused cases should check read.error() against the expected line message. The tolerated and round-trip cases should print read.error() when a read unexpectedly fails.